A run whose length is a power of two still builds the plans of the lengths 3 * 2^k mid-run: the merges' shortened products and the square root's short passes use those lengths, up to 3/4 of the width. If memory runs out there, the failure comes after the run's header has been printed. Preparing a run should make every plan the run will use before it starts, so that any failure comes first.

Today fft_prepare(n), through for_each_prepared, makes the power-of-two plans up to n. It makes the lengths 3 * 2^j from 24 only when n itself is 3 * 2^k. Yet ShortenedMax lets pairs up to FftBuiltInSizes[1] / 3 * 4 words use products of 3/4 their width. short_length in the square root likewise drops to 3L/4 for a power of two L from 32 on whenever that is at most FftBuiltInSizes[1]. So a power-of-two run uses 3 * 2^j plans that nobody prepared. Their tables are built into the program, but the plans themselves are still made one at a time, mid-run, where a bad_alloc would surface after the header. I considered leaving fft_prepare alone and preparing those lengths at the call sites. But the contract is "everything a run of length n would build", so the fix belongs in for_each_prepared. When n is not 3 * 2^k, it now also covers 3 * 2^j up to the smaller of n/4*3 and the largest built-in 3 * 2^k. I give that bound a name, FftBuiltInThreeMax, so ShortenedMax, short_length and the prepare loop all share one source for it.

For small n, n/4*3 falls below 24 and nothing extra is made. For large n, the cap keeps the prepare list within the built-in tables. Because fft_plans_bytes and the embedding step probably walk the same list, I still need to check that a 1 << 15 built-in entry does not duplicate tables already embedded for 3 << 13. A test should pin down these cases: fft_prepare(1 << 15) yields 3 * 2^j through 3 << 13; a larger power of two stops at the same cap; 3 << 13 is unchanged; 16 adds nothing.